The team router is gaining real team-file routes under /api/tf, but the route-claiming test still treats GET /api/tf/list as a missing route. It needs to keep proving that the team router claims the /api/tf space: unknown paths there, and known routes called with the wrong method, must get its 401/404 replies and never fall through to the NAS file API.

ClaimsTheTeamPathsAndLeavesTheOthers walks a table of method, path and two expected statuses, probably one without sign-in and one with. The /api/tf row uses GET /api/tf/list with 401 and 404, and its comment says there are no team-file routes yet. Once listing becomes a real team-file route, a signed-in GET there should answer with a listing rather than 404, so that row stops saying what it was meant to say. Deleting the row would lose the claim check for /api/tf. Repointing it at a real route would turn it into a listing test, and those belong in the new TeamSpaceTest fixture, which signs in "amy" and creates a "_shared" folder.

So I split the row into two cases. GET /api/tf/other covers a path the team router has no route for. PUT /api/tf/list covers a real route called with another method. Both should still give 401 and 404, which pins down that the router owns the whole prefix. The streamed PUT /api/tf/up is registered ahead of the router's rows, so I avoid that path here. The /api/fs and /api/teamx rows stay as they are, guarding the edges of the prefix.